Tests still reach the open year through process-wide globals: they set `M_Cow::DbFileName`, call `Frm_Wk::load`/`unload`, and read `Frm_Wk::instance()`. Windows now take the year they work on when they are built, so tests need one shared year to open, hand to windows, and close. Some tests also need to begin with no year at all, not even a closed one.

Today the test fixture for a fresh year file creates the file from the template, sets `M_Cow::DbFileName`, and calls `Frm_Wk::load`. Its destructor calls `Frm_Wk::unload`. The other tests do the same by hand in their `init`/`cleanup`. They also build `Frm_Main`, `Frm_Cost` and `Frm_Proseed` with no year passed in and reach totals through `Frm_Wk::instance()`. The windows' constructors and `YearProcedures::rollOver` now take a `CurrentYear`, so the tests need one object that plays the role `main()` plays for the program.

I'll keep it in a lazily created static `unique_ptr` inside the fixture's header, which each test will include. An accessor creates the year on first use, and a reset drops it completely. Tests that only open and close share it through `open`/`close`. The fixture, though, resets the year before opening and again on destruction, because it must start clean rather than reuse a closed year that may still carry state. Helpers with default arguments, such as the `sql` helper in the ledger tests, read `theYear().fileName()`.

Tests should confirm that exit and restore leave `theYear().wk()` null exactly when the windows close. They should also confirm that writes made behind the window's back are read through `follow(YearFile::Change::All)`, which is what `refreshAll` did before.